When the arpeggiator is switched off, held keys beyond what the pending-note ring has free room for are silently dropped. Their later note-offs (still to come, or held by the pedal) then find nothing to release. Every held key should be handed back to the keyboard, however many there are.

Today SwitchOffWords fills a caller-supplied array up to `capacity`. The kernel sizes a local array by the ring's word count and passes `mPendingNotes.mFree` as the capacity, so anything past the ring's free space is cut off. The words are the note-off for the sounding note, then a note-on per key repeated by its press count. The cause is that fixed-size buffer and capacity, not the words themselves.

I want an iterating form next to SwitchOffWords in Arpeggio: a template taking a callable that receives each word in turn, with no limit. The kernel then pushes each word straight into PushPendingNote. SwitchOffWords keeps its signature and becomes a thin wrapper that stops filling at `capacity`, so existing callers and tests see the same output. I keep the word construction in one place: the slot masked to four bits, the ring-kind choice for the note-off, and the per-press repetition.

The old comment warns that a full ring is fatal, so I still need to check that PushPendingNote copes with more words than `mFree`. A test should check that SwitchOffWords still truncates exactly at `capacity`, and that the callback form yields every press of every held key.